Two tests of large work, the project file round trip and the ladder unit sizing, each keep their own copy of the same three ways thread starts can fail. The two lists can drift apart. Both tests should share one list, so that every large-work test checks the same failure patterns.

Today each test declares a local Case struct with a name and a std::function<bool(int)> picking which start numbers fail. Each fills an array with the same three entries: only the first start fails, every odd-numbered start fails, and every start fails. Then it loops over the array with FailingThreadStarts or a sizing helper. The duplication is the whole problem. A new failure pattern added to one test would quietly be missing from the other.

The header that already defines FailingThreadStarts is the natural home for the shared list, because both tests include it for the failure injection. I'll put a small named struct there and an inline function returning a std::vector of the cases, which means adding <vector> to that header. A function rather than a global keeps it header-only and avoids initialisation-order questions. The names and predicates must stay exactly the same, so the per-case messages and the coverage don't change. The callers keep using c.what and c.fails.